When a scan finishes, the content view builds a card for every disk before the window paints anything. Each card, with its plots, takes milliseconds to build and lay out, so on a machine with many disks the first picture of the results is held back by cards the user cannot even see yet. The window should show the cards that fill the visible area first and add the rest straight after. It should still end up with every card, in disk order and visible, whether the window is shown, resized, never painted, or not shown at all. Pressing a summary row must still scroll to that disk's card even if the card was not built yet.

Right now rebuildDisks clears the cards layout, then adds a new DiskCard for every entry of store_.disks() in one loop, and after that it sets the summary grid when there are two or more disks and updates the tab order. All of that happens in one go inside the disksChanged handling. With the six fixture disks in a 760-pixel-tall view, most of those cards sit below the fold. They still delay the first paint, because each one builds its plots and joins the layout before control goes back to the event loop.

My plan is to keep the disks not yet built in a deque of DiskInfo on the view. When the view is visible, I build cards only until their summed heightForWidth at the viewport's usable width reaches the scroll value plus the viewport height. I ignore the header and summary above the cards on purpose, so I may build one card too many but never one too few. The rest get built after the first card's paint. I catch that paint with an event filter and defer the rest with a zero-length single shot, so the work runs after the picture is on screen and not inside the paint. A window that is never painted, for example one minimised at start, needs a fallback timer so it still gets its cards. If the view is not visible at all, there is no picture to hurry, so everything is built at once, and callers that never show the view keep the old behaviour.

Several edge cases follow from this. A card added to an already-visible container is not shown until the next loop turn, and the layout treats it as absent until then, so each new card has to be shown explicitly when the cards widget is visible. A resize taller than the built cards would leave a gap, so resizeEvent should top up the visible area too. When the remaining cards are finished, I activate the layout right away so the scroll range and card positions are correct for anyone who asked. That matters for scrollToCard: a summary row pressed for a card not built yet has to finish the cards first, and the scroll then has to land on the real position. I still need to look at scrollToCard itself and at updateTabOrder, which must run again once the late cards exist.

A simpler option is to build everything after the first paint. That would show an empty column for a frame, which is worse than what we have now. Building one card per event-loop turn would spread the work out but keep the scroll range changing for longer. Filling the visible area first and then finishing in one batch gives a correct first screen and a settled layout soon after.

The tests in this file that wait for the scan to end now also need to wait until no cards are pending, and so does the shown-window fixture elsewhere. For that I'll add a small public query, hasPendingCards, that tests can use.

The new tests should pin down the following. At disksChanged, at least one card but fewer than all six exist. After the pending cards drain, every card is visible and in disk order. Resizing to 3000 pixels inside the handler builds more cards at once. A view never shown builds all six with nothing pending. Calling scrollToCard for sdb while cards are pending leaves nothing pending and sets the scroll bar to the card's top, capped at the maximum and above zero.